The user guide's screenshots leave gaps. The company information dialog has an invoice page, but no picture of it is taken, so the guide cannot show it. The paid/deposit dialog is captured empty, which tells a reader little about how to record an asked deposit and a payment received. The guide pictures should include the company invoice page and a filled-in paid/deposit dialog: a deposit asked of 100 and a matching payment received by cheque on a fixed date, with a reference number.

Right now TGuidePictures::pictures() opens TfrmCompanyInfo, takes "company-info", then clicks actTaxPage and actInvoiceDescriptionPage in turn. It never visits the invoice page. Adding the missing shot is simple. I click actInvoicePage and capture "company-invoice" right after "company-info", before moving on to the tax page, so the pictures follow the dialog's page order.

The paid/deposit dialog gets opened through an onModal callback that only calls picture(). That produces a screenshot of the blank form. I want the dialog filled in before the capture, driven through the real widgets. First I clear txtPaidAndDeposit and type 100. I set dtpPayDate to a fixed date, 2 March 2026, so the picture comes out the same on every run instead of showing today's date. I type 100 into txtPayAmount, choose "Check" in cmbPayMethod by text, type 2210 into txtPayReference, and click btnAddPayment so the payment shows up in the dialog's list. Then I take the picture. Typing with QTest::keyClicks, rather than calling setText, goes through the same input path a user would, so any validation or recalculation tied to text editing should run.

For this the file needs QLineEdit, QDateEdit, QComboBox and QPushButton includes. Some risks need a look. "Check" has to exactly match a combo entry, or setCurrentText probably leaves the selection unchanged. The object names I rely on have to match the form. The clear() matters because the field may be prefilled. When the screenshot is regenerated, it should show the asked amount, the listed cheque payment, and an unchanged date.